The strict conversions of job values (tooth count, tool radius, roughing offset, bore radius, preview extent) currently live with the job fields' defaults and display logic, and callers also pull in the pulley parameters header. Code that only converts typed text has to depend on all of that. Give these conversions their own home and a tooth-count reader named for what it does. Typed values must convert exactly as they do today.

Today job_fields.cpp defines readToothCount, readToolRadius, readRoughingOffset, readBoreRadius and readPreviewExtent next to loadJobFields and formatOutsideDiameter, and includes preview_geometry.hpp only for the extent. readToothCount is just support::toInt16 applied to support::parseStrictNumber. Nothing in it is specific to teeth, so I am renaming it readInt16 and moving all the strict readers into a separate job values header. The JobFields struct then describes only the typed texts and their defaults. I could leave the readers where they are and add includes at each caller, but that keeps the CLI, the tool path run and the contour code tied to the window-side field logic. Callers that include pulley_parameters.hpp should switch to the new header. The CLI, ToolPathRun and computeContour need their includes and call sites updated, and the main window its includes. Other users of the old names still need a look.

In this test file, I only swap the include and the calls. The existing expectations stay and pin the behaviour. "15.5" reads as 16 while "14.5" reads as 14, so the rounding is probably half-to-even. "32768" is one past the 16-bit range and must throw Error, and so must an empty text. The tool, roughing and bore conversions keep their current results.